The new-version dialog has two problems. First, the vendor's change list sits in a fixed 327×115 area. When the list is long, it runs past the bottom and the user cannot read the rest. A long list should scroll inside the same area, and the dialog should still look and behave as it does now: the text stays plain and unformatted, it blends into the dialog, and focus and Tab still go to the buttons. Second, when a download fails, the dialog tries to open the vendor's web site. If nothing on the desktop can open it, the user is never told, and they should be.

Today Label1 is a QLabel set to Qt::PlainText with word wrap and top-left alignment, at geometry 90, 11, 327, 115. FormShow fills it from FSession.NewVersionMessage and turns CRLF into LF first. A QLabel does not scroll, so text taller than 115 pixels is cut off. In the failure branch of btUpdateNowClick, the dialog shows the download error and then calls FShell.OpenUrl("https://" + FSettings.webHost), ignoring what happens. Elsewhere the shell service's reveal and open methods now return bool; the main form's stub returns false from OpenUrl. So the call can report failure and I should act on it.

For the list I considered wrapping the QLabel in a QScrollArea, but a read-only QPlainTextEdit is simpler. It scrolls by itself, setPlainText never reads markup, and it wraps at the widget width. To make it read like dialog text and not an input field, I will set it read-only, remove the frame, copy the palette's Window colour into Base, and set the document margin to 0. I will turn the horizontal scroll bar off and have the vertical one appear only when needed. Keyboard focus matters too: the default StrongFocus would put the editor into the Tab chain. ClickFocus keeps Tab moving between the buttons, and btUpdateNow->setFocus() still applies. I keep the object name "Label1" and the same geometry so anything that finds the widget by name still works. The CRLF-to-LF replacement stays, since a stray CR would still show as a glyph. The include changes from QLabel to QPlainTextEdit.

For the web site, I will build the address once and, if OpenUrl returns false, show a second error: "No program on this desktop could open the web site " followed by that address. After that the dialog closes as before, with FDownloading reset.

In the tests, the existing show test should now look for a QPlainTextEdit named Label1. It should check toPlainText against the same expected text, markup included as plain characters, and check isReadOnly in place of textFormat. A new test should add twenty CRLF lines to the message and check three things: the widget is still 327×115, its vertical scroll bar maximum is above zero, and focus is still on btUpdateNow. Another test should route the installer to a 404, make the fake shell's open fail, and check that the two errors come in order and that Tag is 0. The fake shell needs a switch for whether opening succeeds.